When a drawing is exported to SVG, hairline strokes use a fixed screen-pixel width that does not scale with the picture. Viewers that ignore non-scaling strokes then draw them at the wrong weight. Line widths, point crosses and dashes should instead be the same number of the picture's own pixels as they are on the screen.

Today SvgWriter takes a `pixel` value from its caller, which is PixelOf(base.view), meaning one screen pixel in drawing units. It uses that for dashes and point crosses. For ordinary pens without a band width, ClosePath writes a stroke-width of the raw pixel count plus vector-effect="non-scaling-stroke". That attribute keeps lines a fixed number of display pixels whatever size the SVG is shown at. It is not supported everywhere, and it is inconsistent with the dashes, which scale. I want everything measured in the picture's own pixels. The writer already has `width` and `box`, so it can derive pixel_ itself as (box.maxX − box.minX) / width, falling back to 1 when width is not positive, and the extra parameter goes away.

ClosePath then writes pathPen_.pixels * pixel_ as a plain stroke-width. WriteSvg stops passing PixelOf. The header comment and pixel_'s comment should both say what the value means. A test should check that a one-pixel pen in a picture whose box is twice its pixel width gets stroke-width 2, with no vector-effect. It should also check that the dasharray scales the same way.